The CAD script writer has to be handed a scratch curve workspace, and it refits the stern contour into that workspace itself, silently overwriting whatever the caller had there. It also reads the plot extent from values stored on the design data, which every caller and test must fill in by hand and keep consistent. The writer should only turn already-computed stern results into script lines, with the extent following from the design itself. The script's content and its arithmetic-fault behaviour must stay exactly as they are, including contour point count changes and overflowing coordinates.

Today `cadScriptLines` and `writeCadScript` take the design, the blade outline, a mutable `CurveWorkspace` and the clearance set. Inside, the writer calls `setUpContour` on that workspace and then reads the contour polyline back out of `workspace.coef[1][i]` and `workspace.knot[i]`. That is why a test fills a workspace with junk first and then checks both the script and the workspace's first four knots and coefficients afterwards. The extent comes from `design.plotMin`, `plotMax` and `plotRange`, which the test helper sets to -0.5, 8.0 and 8.5 by hand.

The root problem is coupling. An output routine mutates shared numeric state as a side effect. Its correctness then depends on the caller passing a workspace nobody else relies on. The stored extent is a second copy of something derivable from the design, and it can drift. A simpler patch would be to clear the workspace before use, but that keeps the side effect and the odd signature. I would rather have the writer take a single value holding what the stern analysis produced: the outline, a `PlotExtent` from `plotExtentOf(design)`, the contour as a `SplineCurve` built once by `setUpContour(design, sternContourRow)`, and the clearances. The writer then reads points through `knotCount()`, `value(i)` and `knot(i)`. It writes the contour's own points in file order, never the fitted curve, and touches nothing it was given.

In the tests, I add a `madeUpAnalysis(design)` helper that assembles that value from the design, and a `scriptOf(design)` shortcut, so each test states only what it varies. The design helper stops setting the plot fields. This only works if `plotExtentOf` reproduces -0.5, 8.0 and 8.5 for the made-up contour, because the 197-line expected script depends on those numbers. I need to confirm that rather than assume it. The workspace-reuse test has nothing left to check about mutation. It becomes a test that the contour block is exactly "pline", the four scaled points and a blank line, read at the same offsets 17 to 23.

The edge cases carry over with small adjustments. The shorter contour, with a point count of 2 and the third code set to 1.0, still builds its curve through the helper and must still give 195 lines and a two-point block. The exponent-form test can no longer push the extent through the design. It builds the analysis first and then sets `extent.max` to 1e13 and recomputes `extent.range` on the analysis directly. A `propellerCentreX` of 1e306 and a zero `propellerDiameter` must still raise `ErrorKind::Arithmetic`, now through `scriptOf`.

More than this test file moves. The script writer itself drops its local `Extent` and `Point` types in favour of the shared extent and drawing types, and probably takes its frame, level lines and rudder from a sheet layout. The DXF writer gets the same treatment and derives its text height from the extent. The JSON results tests also build their input from an analysis value carrying warnings. Any caller of the old four-argument signatures still needs a look.

The tests should pin down that the whole script is unchanged line by line. They should pin down that the contour block lists raw points and grows or shrinks with the point count. Numbers must stay plain decimals even with an extreme extent, overflow and zero-diameter faults must still be arithmetic errors, and the written file must keep CRLF endings when `writeCadScript` receives the design and its analysis.